Cutting the monitor's text into rows is slow on heavy data traffic. Every character goes through the full per-character step, even in long stretches of plain characters that all have the same width. Cutting should be much cheaper for such stretches. The rows must come out exactly as before: breaks after blanks, the per-row character cap, a first character that is wider than the row, bold with its own widths, and re-cutting after the head is removed or the width changes. Users should see identical wrapping, only faster.

Today `Cut` walks the format runs and hands every character to `Feed`. `Feed` looks up the advance through `fMetrics` and the style index, then checks the width and `cMaxRowChars`. It also tracks pending blanks so that a row breaks after the last blanks when it can, and otherwise at the character itself. For the bulk of monitor text this means a lookup, a comparison and several state updates per character, even though a long stretch of ordinary characters of one known width could be handled with arithmetic.

My plan is to give each run resolved metrics, including its tab width, width and the advance shared by its plain characters. `Feed` takes those metrics instead of a style. A separate inlined step handles a whole stretch of plain characters. In the common case the stretch fits on the current row and the step only adds to the counters, with no division. When it does not fit, the step computes how many characters fit, places them, cuts and continues. The blank-ending and cutting logic moves into the row state, so both paths run the same code. I considered only tuning `Feed`, but that still costs a call's worth of work per character.

The edge cases are where the two paths could diverge. The first character of a row is always placed, even when it is wider than the room left, so the fit count must be at least one when the row is empty. `cMaxRowChars` must cap a stretch exactly as it caps single characters. Most importantly, a cut inside a stretch must still go back to the last blank when there is one, not to the current position. Pending blanks must end before the stretch starts. Bold gives 'b' a different width, so the shared advance has to be per format.

The test compares two stores given the same random text: one where "x", which never appears in the texts, has the plain width, and one where it has zero width. The zero-width store probably falls back to one-by-one cutting. The rows must match after appending, after `RemoveHead` plus a further append, and after `SetMetrics` with a new column count. A fixed case with a huge width checks that 5000 'a's, a space and 9000 'a's cut at 0, 4096, 5001, 9097 and 13193. That pins down both the character cap and the break after the blank inside a stretch.